UTF-8 validation of file names costs too much on large searches. Most names are plain ASCII, yet every byte is still examined one at a time. Checking these names should be cheaper so that searches over many thousands of files spend less time validating, and the results must stay exactly the same.

Today IsValidUtf8 starts with a loop that steps through the bytes one at a time. Any byte below 0x80 just advances i. Only a high byte starts decoding a multi-byte sequence. For the typical ASCII name, that loop is the whole cost, one compare and branch per byte. I can cut that down by testing eight bytes at once. I load them into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble, and mask with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I move i forward by 8.

When a word has a high bit set, I break. The existing loop then picks up at the first byte of that word and decodes it correctly, so nothing about the validation logic changes. The condition i + 8 <= length keeps every read inside the buffer, and the byte loop handles whatever tail is left. The fast path only runs at the start, which is fine for names. Byte order doesn't matter because the mask is the same in every byte. I need <cstdint> and <cstring>. Tests should cover lengths around 8, a high byte at each position within a word, and invalid sequences that start right after an ASCII run.